Tests that check the tools' output have no shared way to build the expected bytes of a DTM file header or the expected text of an error message. Each test has to spell these out by hand, and that is tedious and easy to get wrong. The test helpers should provide both, so that tests state the header fields and error messages they expect and compare the real output against the result.

The test helper file already runs programs and has little-endian readers for checking output bytes, but nothing goes the other way. I want a struct that holds the header fields a test expects, plus a function that turns it into the 200 header bytes. The layout starts with the 21-byte signature "VORDA-PC BINARY .DTM" including its terminating NUL, which is why the length is passed explicitly. Next comes the description, padded or cut to 61 bytes. After that come a float version, seven doubles, two int32 counts and five int16 codes, all little-endian, and finally 40 zero reserved bytes. Those field sizes add up to 200. I write every field through one templated append_le that copies the value's bytes with memcpy and reverses them on big-endian hosts, so the expected bytes do not depend on the machine. The struct initialises every number to zero, so a test only sets the fields it cares about.

The error helper just wraps the text as "ERROR: " plus the text plus a newline, to match how the tools print errors. The header also needs the declarations. A test should compare dtm_header_bytes against the first 200 bytes of a written file, and should cover a description long enough to be truncated.